When the process runs with the UTF-8 code page, location files and options files beside the application may have been written in the user's older ANSI code page by an editor or an installer. Their non-ASCII bytes are then misread. Such files should be read correctly whatever encoding they were saved in.

Right now readLocationFile hands the raw bytes it reads straight to firstLocationLine. The rest of the code treats text in the process's code page. Under the UTF-8 code page, a file written in a legacy ANSI code page, for example with accented characters in a directory path, produces invalid UTF-8 and so a wrong path. I want one helper that takes file bytes and returns text in the process code page. Options files probably need to go through it as well, and that still needs checking.

The helper should not touch the text when it is empty or when GetACP is not CP_UTF8. If the bytes pass a strict UTF-8 check, meaning MultiByteToWideChar with MB_ERR_INVALID_CHARS succeeds, they are returned unchanged. Otherwise I take the user's default ANSI code page from GetLocaleInfoW. If that call fails, or returns 0 or UTF-8 itself, I fall back to 1252. Then I convert through UTF-16 to UTF-8 using the existing toUtf16 and fromUtf16.

Tests should pin down several cases. Valid UTF-8 comes back unchanged, and empty input comes back empty. A byte sequence that is valid in 1252 but invalid as UTF-8 gets converted when the code page is UTF-8. Nothing changes when the code page is not UTF-8.